When the import window is opened with a street list taken from the web service, the "PLZ" choice still shows as checked even though "Strassen" is the one in effect. The two choices should behave as one exclusive pair, so that picking one always clears the other and the import targets the right data.

In the TfrImport constructor, rdPLZ and rdStrassen are created with the window as parent, and rdPLZ is checked by default. Exclusivity then depends only on Qt's auto-exclusive rule, which applies to radio buttons that share a parent widget. The layout code probably places the two buttons in different containers, so they no longer share a parent. Then checking rdStrassen does not uncheck rdPLZ, and any code that asks rdPLZ->isChecked() still sees true. Rather than rely on where the layout puts them, I tie them together explicitly with a QButtonGroup owned by the window. That keeps them exclusive wherever they sit, and the default stays PLZ.

The check I care about is the web path. A street list fetched through TfrInternet is handed to the import window. The window should select the "Strassenliste" format, have rdPLZ unchecked, read the two streets, and append them to the street database so the count is reloaded. A window test can drive that against a local test server.